The IVF benchmark only measures search over the synthetic clustered rows, and only with the base rearranged so that each list's rows sit next to each other. IVF search now reads each list whole, wherever its rows lie in the base. Nothing shows whether a base kept in its own order is slower than one laid out by list, on synthetic or real data. Nothing shows what it costs to keep an entry current, by re-registering it or rebuilding the base. I want a direct comparison of the two layouts, also on a real dataset, and the cost of these refresh operations.

Today BM_Ivf builds its own static index the first time it runs. It stable-sorts the clustered rows by centre, copies them into a grouped base, derives offsets from the per-centre counts and registers the 1,024 centres as centroids. The walk used to send rows that follow one another in the base as one run. A base laid out by list was then the fast path, and the benchmark measured only that case. The walk now hands each probed list to the sink whole through add_list, with the base's vectors, the list's row numbers and ids, and its first position. So whether base order still matters is an open question, and I have no numbers for it.

I will keep two bases built from the same ids, lists and centroids: one in the rows' own order and one grouped by list. Each set of data gets its own static holder, built once, so BM_Ivf and the new benchmarks share it. BM_Ivf just takes the grouped index, which keeps its meaning. The list ids come from each row's list number by counting into offsets, keeping row order within a list. That matches the old stable_sort. To group the rows I map each id to its row through a table sized by the largest id plus one. That assumes the ids are non-negative and distinct. The clustered set's ids probably are, and the Fashion ids are sequential. After building I run 16 queries on both bases and compare ids and scores bitwise. If they differ I record an error, because a speed comparison between bases that disagree means nothing.

For real data I will read Fashion-MNIST's idx3 files through gzip from /usr/share/datasets/fashion-mnist. Pixels are divided by 255. L2 is stored as inner product: an extra column holds -|x|^2/2, and queries carry a 1 there. When the files are missing or there are fewer than kBatchQueries test images, the benchmark skips with an error and does not fail. The 256 lists come from six rounds of k-means. The centroids start from evenly spaced rows. Each round assigns every row with a full batch search against an index of the centroids in their stored L2 form, then averages the 784 pixel columns. An empty cluster keeps its previous centroid, so nothing divides by zero. The L2 column is set again before each round and at the end.

For the comparison, each iteration makes the same call on both bases, alternating which goes first. Each call is timed on the thread's CPU clock, so drift and scheduling noise hit both sides of a pair alike. I report the median of each side and the median of the per-iteration ratio, by-list time over own-order time. Separate benchmark runs per base would be simpler, but their noise would swamp small differences. Each call is either a single query, taking the queries in turn, or a batch of all kBatchQueries queries, covering both the single and the group path.

For refresh cost I time three operations on the own-order base: zv_index_set_ivf alone, zv_index_build with the entry still registered, and zv_index_build with the entry cleared. The last case re-registers the entry afterwards. Each runs with prescore off and on, and prescore goes back to 1 at the end, as BM_Ivf already does. The new code needs <ctime> for clock_gettime, <string>, and bench_common.h for sequential_ids.

The in-place result check is the guard here. Correctness of the walk over a base that is not in list order, including lists that partition the base, probably belongs in the IVF tests, which cover wide rows and the pass on and off. BM_IvfOrder should register over both data sets, nprobe 8 and 32, and single versus batch calls; BM_IvfRefresh over both data sets, the three calls, and prescore off and on.